The send-window test checks that the settings are locked during a send by asking whether the frame around them, Frame2, is disabled. That ties the test to how the window happens to be laid out. It should instead check that a real settings control the user would touch can't be used while a send is running.

Right now, in CancelStopsTheSendAndSaysHowManyLinesWent, the test picks pacing on Combo8, sets Delay1 to 40 and clicks Command1. It then records settingsLocked from !w.Frame2->isEnabled(). This is the only reason the file needs the QGroupBox include. Frame2 is only a container, so the check says nothing directly about what the user can reach. It also breaks if that box is regrouped or goes away, which may well happen.

I'll ask a leaf control instead: Combo4. QWidget::isEnabled() on a child is false when any ancestor is disabled. So the check holds whether the window locks the settings by disabling a container or by disabling each control. I still need to confirm that Combo4 sits with the settings the send locks, and not somewhere left enabled on purpose. Once the check changes, the QGroupBox include can go. The test should still pin that settings are locked at the moment the send starts, before any lines are counted. Cancel's progress text stays as it is. The comment reflows in the other test files are unrelated.